The headers under common and render have been moved into subfolders: logging into a log folder, metafile and picture helpers into a pictures folder, and office conversion into an office folder. This test file still includes the old flat paths, so it no longer compiles. It needs to build again against the new layout.

This test covers the office converter's flat documents, its time limit, a missing converter, and real Word, Excel, HTML and metafile conversions into pages of a 128 x 32 area. It includes loghandler.h from common, and emftobmp.h, filefilterconstants.h, officeconverter.h, officedocumentjob.h, officehandler.h and officepagesetup.h from render, all by their old flat paths. Those headers now sit in subfolders, so the includes have to follow: loghandler goes under common/log, emftobmp and filefilterconstants under render/pictures, and the four office headers under render/office. I am keeping explicit paths from the source root. Adding every new subfolder to the include search path instead would hide where each header lives and could let names clash.

The support includes (tempappfolder, officedocuments, officefixtures) stay as they are, because they belong to the test tree. Other sources and the build lists probably need the same path updates, and I still need to check them. Nothing in the test's behaviour changes. The existing cases should build and pass unchanged, which shows the move lost nothing.